The game's record file handling is too strict and too loose at once. A record file I open in a text editor and save again, which adds a line end, a CR, or a "+" before a number, is treated as damaged. A copy is set aside and the edited numbers are lost. A field like "12abc" reads as nothing instead of 12. A file with extra text after the twelve numbers passes as ours. Saves keep whatever old tail the file had. Leaving in the middle of a hand can also save counters that do not agree with each other. Hand-edited records should read as the numbers they plainly contain, and only files that are really foreign should be set aside. The file on disk should always hold a whole, consistent record.

Today `ParseRecords` splits the text at the NUL and then at spaces, and hands each non-empty field to `ParseNumber`. That function accepts only an optional "-" followed by digits, at most nine characters in all. Anything else makes it return false without storing a value. So "-60\n" as the last field, "+3", or "12abc" all mark the file as not whole, and the field gets no value from the text. `LoadRecords` then copies the bytes to a ".damaged" file beside the record. A simple hand edit therefore triggers the damaged path and throws away numbers that are plainly there.

I want to split the two questions that `ParseNumber` mixes. The first is what number a field holds. I'll answer that the way the format's reader does it, atoi-like: skip leading blanks, take an optional sign, read digits up to the first other character, and treat a field with no digits as 0. Digits accumulate with a cap at `FieldMax + 1` so a twenty-digit field can't overflow before `Clamp`. The existing test for a too-long field then expects 999999999 instead of 0. The second question is whether the file looks like ours, either written by the program or a light hand edit of that. For this I'll accept an empty field, or a signed number of at most nine characters with "+" allowed, with trailing CR/LF stripped first. I'm also adding a check that nothing but spaces, tabs and line ends follows the twelfth field, so a file with thirteen numbers counts as foreign.

For the foreign case I'll stop writing ".damaged" by hand here. I'll use the shared `SetAsideForeignFile` and `LoadDataFile` helpers, so records and the preferences loader treat files the same way. The read limit becomes a named constant of 4096, which is far above the roughly hundred bytes the format needs.

The other half is what gets written. Counters move one at a time during play, so mid-hand they can disagree. I'll keep two strings. `wholeRecord` is the formatted record as of load and of each `SaveRecords` call, which probably happen at the end of each hand and game. `savedRecord` is the last text actually written, and it is updated only when `SaveDataFile` reports success. A new `SaveWholeRecords` writes `wholeRecord` only when it differs from `savedRecord`. An exit path can call it without committing half-updated counters and without rewriting an unchanged file. Where it gets called from, probably the quit and close handlers, still needs a look, as does its declaration in the header. `LoadRecords` sets `wholeRecord` to the formatted record and clears `savedRecord`, so the first save after loading a foreign or hand-edited file always rewrites it in our form.

Edge cases: a short file with the best-hand field missing still gets `NoHanaBestHand`. Text after the NUL is still ignored when parsing. Since saving now replaces the file outright, the old tail after the NUL disappears. The round-trip test should expect exactly the 26 formatted bytes and no ".damaged" file. A failed save leaves `savedRecord` stale, so a later `SaveWholeRecords` retries.

Tests should pin several things. The four hand-edited variants (LF, CRLF, plus signs, trailing space before CRLF) should parse as ours and format back to the canonical string. "12abc 7x 5 " should report foreign but still yield 12, 7 and 5. Thirteen numbers should report foreign. The overflowing field should clamp to 999999999.